The main window reads the PROGRAM page's option checkboxes by holding raw pointers to some of them and looking up others by object name with findChild. That is fragile: renaming a widget quietly breaks things at runtime. Reading these choices should go through one typed place.

Right now TProgram holds clkBox_, speedBox_, changeExec_, imageBox_ and progFlBox_ as QCheckBox pointers. CopyOptionsToContext also walks a local kAutoBoxes table and calls findChild with strings like "SignatBox", "Reload", "Total_cnt" and "CSpinEdit1". ImageControls runs its own findChild lookups for "ImageBox", "Total_cnt" and "CSpinEdit1". Each of those string lookups can return null, and nothing catches it at compile time. I'll put the checkboxes behind a ProgramChoices object. TProgram keeps only choices_ and forward-declares the class. I'm choosing this over just adding more member pointers because then the Auto box table, the image-write rule (image mode plus Program FLASH) and the image count can all live in one place, returned through Checked(), Chosen() and WritesImage().

A few other things change with it. ImageControls takes the choices object and asks it for the box, count and spin widgets. CopyOptionsToContext gets AutoEnabled from OfferedSteps instead of the table. ChangedDownChecked and ImageWriteHasData read through choices_. The clkBox_ and speedBox_ reads need the same move, and choices_ has to be built before ImageControls is created in the constructor. A test should check that Checked() mirrors every Auto box, and that ImageWriteHasData still blocks writing an image when there is no flash data.